The termsim program can play a terminal over UDP and TCP, but not as a terminal attached by USB. That leaves termctl's usb:// transport with nothing to talk to outside the library. I want termsim to serve a drive directory given as `--usb DIR`, alone or next to the network ports. It should have its own faults for the drive file, help text that documents the option and the faults, clear errors for bad values, and exit status 1 when the drive file cannot be served. Program-level tests should cover all of this, the way UDP and TCP are covered.

Today the program tests check that the help text names every TCP fault. They check that bad arguments exit 2 with a message, and they run termsim over UDP, over TCP, and over both with one terminal. Nothing exercises a USB drive directory at the program level. The simulator gains StartUsb, which serves DIR/dummy and creates it as 1536 zero bytes when it is missing, plus a UsbFaults struct. The CLI side needs to parse `--usb` as a flag that takes a value. ApplyFaultSwitch needs to learn the usb_* names, and the help text needs to describe them. The tests in this file are what show the program actually wires these together.

For the help test, I add the strings users will type or read: "--usb DIR", usb_bad_mark, usb_long_length, usb_zero_code, usb_torn and usb_chunk_ms. For bad arguments, I pin three messages. A non-numeric usb_torn gives "bad value for usb_torn". A negative usb_chunk_ms gives "bad value for usb_chunk_ms". A bare `--usb` with nothing after it gives "--usb needs a value", which probably comes from the shared missing-value check because TakesValue now lists `--usb`. Each of these must exit 2.

The main new test runs termsim against a directory under temp_directory_path. The directory name carries getpid() so parallel runs don't collide, which means the file needs unistd.h. The test waits for the line "termsim: serving usb <dir>/dummy". It then asserts that stdout has no "listening on", because the help says USB alone means no UDP. It checks that the file was created at 1536 bytes. It starts the terminal with usb_torn=1, so the first block is written in two halves, and it serves 20 users. Then it runs termctl against usb://1 with `--usb-root` pointing at the directory and expects status 0 and 21 CSV lines, a header plus the users. That shows a reader copes with a torn write as well as a normal one.

I also cover the failure path, since the exit-status text now says 1 when the drive file cannot be opened. A path under a directory that doesn't exist can't be created, so that run should exit 1 and say "cannot serve usb" on stderr. I reuse the same temp dir and remove it at the end. I keep the stop-on-SIGTERM test unchanged. Comparing USB output to UDP output in detail belongs in the termctl data tests, not here.